When a forced conversion cannot finish writing its output, the failure message says too little. If the output is a symbolic link that points nowhere, the user gets a bare "no such file" style error. If the converter finished the WAV but could not copy it into the file it was replacing, nothing tells the user that the finished audio still exists or where it is. Both messages should say what actually happened.

Right now Reason takes only the outcome, the job, the settings and an errno from converter.SystemError(). It handles two special cases: missing audio in a regular input file, and EEXIST without -f when the output name now exists. Everything else falls through to FailureReason. The converter now records a path in KeptOutput() when it leaves the whole WAV beside the file it could not copy into. A single int cannot carry that path, so I will pass the AudioConverter itself. Reason then reads SystemError() and KeptOutput() on its own. The call in Convert changes to match. I prefer this to adding a second string parameter, because the converter is the one thing that owns both facts.

For the dangling link, I key the check on ENOENT together with Outcome::OutputUnwritable. I confirm it with lstat and S_ISLNK, so a plain missing directory still gets the generic text. DanglingLinkReason words that message. The kept-file note is added to the end of whatever FailureReason returns, and only when the path is non-empty. The existing NoAudio and already-exists returns come first, so they never carry the note. Tests should cover three cases. A forced run onto a link to a missing target should produce the dangling-link message. A copy failure that leaves a WAV should name the kept path. A missing parent directory should keep the plain reason.